On first start the program writes a settings template where the user then types the FTP password. Today that file gets the normal permissions for new files, so other users on the machine can usually read it. Rewriting an existing file also carries its old permissions over. A file like this should be readable only by its owner from the moment it is created, even when it replaces an older, readable copy. Separately, file errors only say "cannot read/write/replace X" and never why. The system's reason, such as permission denied or a full disk, should be included.

Right now `replaceWithBytes` writes the temporary file with a `std::ofstream`. It then copies the target's old permissions onto that file and renames it over the target. A stream has no way to set a mode or an access list at creation time, so the file comes into being with whatever the umask or the folder's inherited ACL allows. The only way to restrict it would be a separate step after the bytes are already on disk. For a file meant to be private, the permission-copying step makes things worse: replacing an old 0644 file copies 0644 onto the new one. The error paths also throw bare "cannot create/write/replace" messages with no system reason, and `readWholeFile` behaves the same way.

I'll move file creation into a per-platform `detail::writeNewFile(path, bytes, ownerOnly)`. On POSIX it opens with `O_CREAT | O_EXCL` and passes the mode directly, 0600 or 0666, so the umask can only remove bits. On Windows it uses `CreateFileW` with `CREATE_NEW` and a protected DACL that names only the current user. If that descriptor cannot be built, it throws instead of writing. Both versions write in a loop, remove the partial file on failure, and throw a `FileError` whose text is the system's reason. `replaceWithBytes` gains a `FileAccess` parameter that defaults to `Shared`. It catches that error and rethrows it under the target's name, because the caller never asked about the temporary name. It copies the old permissions only when access is `Shared`. A `writeTextLines` overload passes the access value through, and the existing two-argument form stays as it is.

For the reasons I add `detail::lastErrorReason()` and append it to the read and replace messages. In the replace path I have to capture the reason before calling `fs::remove`, because the cleanup can overwrite errno. After a stream failure, errno is probably meaningful but not guaranteed to be. That is acceptable, since the worst case is a vague reason after an already correct message. The Windows version of `lastErrorReason` still needs a look to confirm it reads `GetLastError`. Creation failures now read "cannot write … : reason" rather than "cannot create", which fits since the temporary file is an implementation detail.

Callers have to change as well. `get_option` should write the first-start template with `OwnerOnly`, and the catch sites should show the reason through something like `withReason`. The header also gains `readableByOthers`, which later code can use to warn about an existing settings file that is still readable by others.

Tests should check several things. On POSIX, a fresh owner-only write produces mode 0600 even with a permissive umask. Replacing a 0644 file with `OwnerOnly` yields 0600, while `Shared` keeps 0644. A write into a read-only folder throws a message that names the target and ends with the system's reason, and it leaves neither the temporary file nor a changed target behind. A read of an unreadable file also reports the reason.